The lab dialog lets a class share a code, but a teacher has no way to see the expected answers for the seats of that code from inside the program. Add a folded "Für die Lehrkraft" section to the dialog. A teacher opens it, types the key belonging to the class code, and sees the solutions of every seat for that code. A key that belongs to a different code must reveal nothing and must say so plainly. Students should not see this part unless they open it on purpose.

Right now the lab dialog only collects the choices for starting a lab: the class code with its new-code button, the orientation radios, a problem label for errors, and OK/Cancel. A teacher who hands out a code cannot check answers without some outside list. I want a toggle button under the problem label that unfolds a small panel. The panel holds a key field, a "Lösungen zeigen" button and a read-only fixed-width text area for the table. It stays hidden until the toggle is checked, and opening it moves focus straight to the key field. Errors go through the existing problemLabel, with a small helper that sets the text and a focus target, instead of adding a second error label.

The solution text has to match the model exactly, so I fill it from kb::SolutionTable(code, ",") and do not format a separate table in the dialog. The key is compared against kb::TeacherKey of the current code. When it does not match, the text area stays hidden and the problem label shows "Der Schlüssel gehört nicht zu diesem Klassencode." When a wrong key is followed by the right one, that earlier message has to be hidden again.

The widgets are public members, so the test can drive them directly. It should check that the key field is hidden at first and becomes visible and focused after the toggle is clicked. After newCodeButton is clicked, keyLabel must end with the key for the generated code. Entering the key of another code ("K7MX4P") must leave the solutions hidden and show the exact German message. Entering the correct key in lower case must show the solutions, hide the problem label, and produce text equal to SolutionTable for the code. The test needs the line-edit, plain-text-edit, push-button and tool-button headers, plus model/unknown_crystal.h for the model functions.